Saving a large document waits for the check that decides whether the saved text reads back exactly as written and can serve as the recovery record's base. That check should be faster, and it should be possible to test it on its own against the plain rule.

Today ReadsBackAsWritten is a file-local function next to the recovery code. It counts CRs, LFs, CR LF pairs and surrogate units in branch-free scalar loops, hoping the compiler will vectorise them. It then walks the text for unpaired surrogates only if any surrogate was found. A save of a large document waits on this pass, and the function cannot be reached from a test. I will move it beside the record reader and declare it in this header, keeping the same comment on the rule. It becomes callable from the recovery code and from the record tests, and its behaviour does not change.

The counting becomes explicit SSE2, eight units a step, with a scalar fallback. Each match subtracts -1 into 16-bit lanes, so the tallies are summed every 0xFFFF steps, before a lane can overflow. A CR LF pair can straddle two steps, so each step also compares the units one position back. That requires the first unit to be handled scalar. A test should compare the function with a plain reading of the rule. It should insert a lone CR, a lone LF, a reversed LF CR, a lone high or low surrogate, and valid pairs at every offset of short texts. It should also cover a long text, damaged at the edges and past the first tally, in UTF-8, UTF-16 and an ANSI encoding.